Creating a new draft can fail for no good reason when another running copy is cleaning up lock files it takes for a crashed copy's. It can also leave a lock file behind that nobody holds. Such races should just make the draft try another name.

TakeLock opens the lock file and locks it. It then checks that the open file is still the one at the path. If anything fails, it closes the descriptor and returns -1. The TDraft constructor keeps drawing random ids only while errno is EEXIST, and breaks on anything else. Between our O_CREAT | O_EXCL open and our lock, another copy can lock the file or unlink it, believing it stale. That gives EWOULDBLOCK or ENOENT, so we wrongly give up. Also, close() can overwrite errno before the caller reads it.

I save errno first and restore it after close. When we created the file ourselves (O_EXCL) and the path still points at our inode, I unlink it so no orphan remains. That check compares st_ino only. The constructor then treats ENOENT and EWOULDBLOCK as "try another name". A test should simulate the file being removed or locked between create and lock, and check that a draft is still made and no stray lock file remains.